A back swipe on the navigation stack currently pops even when a push or pop is still queued or its transition hasn't finished. The user can take back a screen they haven't yet seen arrive. The swipe should be refused until the stack's pending transition has completed, as on the phone.

Right now performBackSwipe only checks that backSwipe_ is enabled and that viewControllers() has at least two entries, and then it calls popViewController(true). stackChanged already tracks transitionQueued_ for a change that has not yet been dispatched. Nothing marks the stretch between the will-callback and the did-callback, though. A swipe in that window, or while a transition is still queued, pops a controller whose arrival is still animating. Checking transitionQueued_ alone would leave that in-flight gap open.

So I'm adding a transitionRunning_ member to the header, initialised false. I set it in the will-callback after the from == to early return, so a no-op change never marks anything. I clear it first thing in the did-callback, before its own early return, so it can't stay stuck. performBackSwipe refuses and returns false when either flag is set. The header comment needs updating to match. A test should pin down that swipes are rejected right after a push, both while it is queued and mid-transition, that they succeed once the transition completes, and that a no-op stack change doesn't block later swipes.